Lists of item names in tooltips and notes (history summaries, "already there", "already installed, skipped") are joined as plain text. A name holding right-to-left letters or direction controls can reorder its neighbours and the joining commas and "and". Each name should be isolated so the list reads as written.

Today the history row's summary tooltip joins the names into "Already there: A, B, and C" with no direction marks around them. The skipped-items note and the selection bar do the same. The same fault shows in all of these places: a title from someone else carrying an override or Arabic letters leaks its direction into the separators and into the next names. I want every name in such a list wrapped on its own in U+2068 and U+2069, and the commas and "and" left outside the isolates. One isolate around the whole joined string would not do, because a single bad name could still flip its neighbours inside it. The selection bar and run view probably go through one shared list helper taking the separate titles. The history summary's tooltip should use that same path.

The history test needs its expected string updated to "Already there: \u2068A\u2069, \u2068B\u2069, and \u2068C\u2069". It should also stream the actual tooltip on failure, since the invisible marks make a mismatch hard to read. The other tests pin down one isolate pair per name, and check that controls such as U+202E end up neutralised and never reach the drawn line.